The chains spend their whole work budget even when a round has already reached a sheet count that no plan of the task can beat. In that case the rest of the search is wasted time. The search should stop as soon as a complete plan meets a known lower bound on sheets. Tools outside the optimiser, such as the quality bench, also need to build the chains' view of a task so they can compute bounds on it themselves.

At present MakeProblem sits in an anonymous namespace inside the optimiser. It turns the task's pending pieces and remaining sheets into a TProblem. TProblem says nothing about how few sheets a plan could use, so RunChain keeps going until the Budget is spent or Tick returns false. I'll give TProblem a LeastSheets field, where 0 means unknown, and move MakeProblem out of the anonymous namespace and declare it in the header. The quality tool can then feed it to GuillotineBound. MakeProblem fills LeastSheets from a new AreaBound. With a single sheet kind, that bound is the ceiling of the summed grown piece areas over the grown sheet area. With several kinds it returns 0, because mixed sheet sizes make a plain count bound meaningless. It also returns 0 when any size reaches 2^31, to keep the products exact.

RunChain breaks once the best round has no pending pieces and cuts no more than LeastSheets sheets. A test should check that a single-kind problem whose area forces N sheets ends early with N sheets, and that multi-kind problems still use their full budget.